The estimate and sale option work-table names ("mit_t_op1", "mit_t_op2", "tyu_t_op1", "tyu_t_op2") are hard-coded here, a second copy of names the slip family definitions already hold. If one copy is renamed and the other is not, the two drift apart silently. These tables should come from the one description of each kind of slip.

Today kEstimateOptionTables and kSaleOptionTables are string literals for the accessory and special-option work tables. The SlipFamily built in the family definitions already derives the same names as the prefix plus "_t_op1" and "_t_op2", held in family.work.op1 and family.work.op2. The two copies agree now, but only by coincidence. Other code is already being moved onto the family, such as kEstimateWorkTable becoming estimateFamily().work.slip and emptyWorkTables reading kind.work. This header should do the same.

I will add a small inline helper that maps a SlipFamily to its OptionTables. The two existing constants will be defined through it, so current callers of readOptionLists keep working unchanged. A new kind of slip will also be able to get its tables without a third constant. One concern is that the constants are namespace-scope inline objects that call estimateFamily() and saleFamily() during static initialization. Those functions return function-local statics, so they should be safe to call that early. A test should pin that the two constants equal the previous literal names.